Files from outside the program are read in two different ways today. One path uses a plain stream reader that accepts anything it can open. It can block on a FIFO, never finish on a link to /dev/zero, or load an arbitrarily large file into memory. The checked reader refuses non-regular files but has no size limit. That matters for bank files, firmware images and the update job.

All outside files should go through one reader. That reader refuses non-regular files and refuses files over a size limit. It also refuses a file that grows past the limit while it is being read. Callers such as the updater should be able to set a tighter limit.

Right now there are two readers. `readFileBytes` opens an ifstream, reserves space from `fs::file_size`, and reads in 64 KiB blocks until EOF. It never checks what kind of file it is given. `copyFileAtomic` uses it. `readRegularFileBytes` stats the path before opening it, then runs `fstat` on the descriptor in case the file was swapped, and refuses anything that is not `S_ISREG`. Only after that does it read. Neither reader has any upper bound. A huge regular file, or one that keeps growing, ends up entirely in memory.

I plan to delete `readFileBytes` and have `copyFileAtomic` call the checked reader, so only one reader is left. `readRegularFileBytes` gets a `maxBytes` parameter. Its default is a header constant `kMaxReadBytes`, which is far above any real input and far below what would exhaust memory. I could instead have callers stat the file and compare sizes themselves, as the updater's `checkFiles` does today with `fs::file_size`. But that check runs apart from the read, so the file can change between the two. Putting the limit inside the reader closes that gap and gives one error shape for every caller.

The limit is checked in two places. The first is against `st.st_size` from the `fstat` on the opened descriptor, so an oversized file is refused before any byte is read. The second is after each block is appended: if `bytes.size()` exceeds `maxBytes`, the reader throws. That catches a file that grows while it is read. Both checks use `>`, so a file of exactly `maxBytes` is still accepted. The message is a new string 6413, filled with the actual size and the limit, and wrapped in the existing 6360 "cannot read" error. When the check fires mid-read, the size it reports is the buffer length at that moment, not the final length of the file.

Other changes follow from this. The header declaration needs the new parameter and `<cstdint>`, and `<fstream>` can go from this file. The updater can pass its own `kMaxFileSize` and reuse the bytes it reads. Tests should check three things: a file of exactly the limit is read, one byte more is refused with the 6413 text, and a FIFO is still refused without blocking. A test that grows the file during the read would be useful if it can be made deterministic.